The functions that record started and ended children, and the fork wrapper, always unblock the cleanup signals when they finish. This happens even when the caller already had those signals blocked. A caller that holds the signals back around a longer stretch, such as a signal-time cleanup path or code that blocks them on purpose, finds them unblocked partway through. The signal mask the caller had should be left as it was.

Today cleanup_child_started, cleanup_child_ended and cleanup_fork each call cleanup_block_signals(true) before touching g_children or g_child_count, and cleanup_block_signals(false) afterwards. The false call is a SIG_UNBLOCK of the whole cleanup set, so the thread ends with those signals unblocked no matter how it came in. If a caller blocked them first, for example around a region where a handler must not run, one of these helpers quietly undoes that. A signal could then arrive while the caller still thinks it is protected. In cleanup_fork the mask is also inherited by the child, so the child's mask depends on this as well.

The fix is to save the previous mask when blocking and put it back with SIG_SETMASK, rather than unblocking. I'll add a small static pair: one blocks cleanup_signal_set() and returns the old mask, the other restores it. I'll use them in all three places. Adding a nesting counter to cleanup_block_signals is another option, but it would not cover signals the caller blocked some other way, and saving the mask does. cleanup_block_signals itself stays for its existing callers, which probably want the plain block and unblock.

A test should block the cleanup signals, call cleanup_child_started and cleanup_child_ended, and check that they are still blocked afterwards. It should then do the same with nothing blocked and check that nothing is blocked at the end. For cleanup_fork, the child can report its mask.